Videos shot on phones often carry a rotation flag, or an H.264 display orientation message, and some streams give their pixel shape only in the coded pictures and not in the container. Today such clips show sideways or squashed, because the player uses the raw decoded size and the container's pixel aspect only. Frames should show upright and at their true proportions, the same way the ffmpeg program shows them, and should stay right when a stream changes its shape partway through.

Right now VideoInput::open takes the pixel aspect from the stream's sample_aspect_ratio and falls back to codecpar's. The display matrix is never read. frameSize() returns the decoder's width and height. FrameEngine::fittedSize stretches that width by pixelAspect() and scales it into the panel, and scale() converts straight to that size. So a rotated clip comes out in its coded orientation, and a stream whose shape is stated only in its frames is drawn with square pixels. I plan to keep a PictureTurn, built from the stream's display-matrix side data at open. I also plan to split the size into codedSize() (what the decoder puts out) and frameSize() (stretched to the true pixel width, then turned). Pixels are only ever made wider or narrower, never taller.

Shape can change per frame, so learnShape() reads the frame's sample_aspect_ratio, but only if the container named none. Any display matrix on the frame wins over the container's. The last one stays in force, because the message may come only with keyframes. When the shape changes, FrameEngine has to drop its cache. The scaler should work at the coded orientation and turn only the panel-sized result, which keeps the rotation pass cheap. The black fallback must still use the requested size, not the turned one. Tests should remux clips with a display matrix, with and without the pixel shape in the container, and check that frameSize and the rendered orientation match.